Toggling full screen is written out separately in the menu, the title bar and the TV player. Each copy queries the window manager, flips the state, hides the title bar and updates the title bar state model. These copies can drift apart. Full-screen entering and leaving should behave the same everywhere and be defined in one place.

Right now Menu::toggleFullScreen closes the menu and then gets WindowManager::instance(). If there is no instance it returns. Otherwise it reads isFullScreen, sets the opposite, calls setTitleBarHidden, and updates TitleBarStateModel only if a QPointer to the menu is still alive after close(). TitleBar::toggleFullScreen repeats the same steps but guards the model update with isVisible(). TvPlayer::leaveFullScreen has a one-way version that does nothing unless the window is already full screen. The real difference between the copies is when it is still valid to touch the model.

So I'm moving these steps into a small full-screen provider with two functions. toggle takes a callback that decides whether to push the new state to TitleBarStateModel. leave keeps the early return when the window is not full screen. Taking a callback keeps each caller's own liveness check: the menu's self pointer and the title bar's visibility. A plain bool would not work, because setTitleBarHidden runs inside the toggle and the check has to happen at that later point. A test should cover a missing window manager, leave doing nothing when not full screen, and the model not being updated when the callback returns false.